Several source test files each carry their own private copy of the same helper that streams a data source's saved record into bytes, fixed to Qt_5_9. Keep a single shared version so the tests cannot drift apart in how they serialise records.

In this flood test, an anonymous-namespace function called saved() opens a QDataStream on a QByteArray, sets version Qt_5_9, calls source.save(out), and returns the bytes. The simple-sources, text/spreadsheet, TCP and UDP tests each define the same function. One test file already uses StreamBytes::bytesOf. The shared StreamBytes header is therefore the natural home for a savedBytes(const MkAbstractDataSource &) helper. I prefer that to leaving the copies in place or adding a new header, because it already groups byte-building helpers for tests.

The shared helper has to keep Qt_5_9 and the same write behaviour. Otherwise the hex comparisons in the other suites would break. Here the only use is the record-size check against the 64 KiB bound, so the call simply switches over and the header gets included. The local loadFrom helpers stay where they are. Every suite should still pass with no expected bytes changed.